The headless runner filters out the offscreen Qt platform's noise on stderr, meaning "This plugin does not support…" and the missing XDG_RUNTIME_DIR warning. That filter is private to this file. The same quieting should be shared so other entry points get identical output without copying the filter.

Right now this file defines quietPlatformNotes, a non-static message handler. It drops messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set" and prints everything else to stderr through qFormatLogMessage. main installs it with qInstallMessageHandler, but only when no window is requested. That is also the branch where QT_QPA_PLATFORM falls back to offscreen if it is unset. The filter is local, so any other tool or test harness that runs offscreen would have to copy it. I want one shared helper, QuietPlatformNotes, that does the install.

I will delete the local handler and call QuietPlatformNotes() in the same spot. It still has to run before QApplication is constructed, because the platform plugin prints its notes during that construction. QuietPlatformNotes has to be declared in a header this file includes, which still needs checking. It must keep the same two prefixes and forward everything else unchanged. A test should check that those two messages are suppressed, other warnings still reach stderr formatted, and window mode installs no handler.